The record browser framework covers only the simplest windows. A module that needs a drop-down tool menu, a button placed just before a standard one such as "导出", a hidden standard button, or a tool bar in its own order has to rebuild the tool bar by hand. The employee information window already does this. The delete question is fixed text, so a window cannot name the row or use a warning icon. Lists whose columns depend on data, or that need a month filter box, cannot be built at all. These should all be declared in a window's configuration.

Today a BrowserTool is a plain button with a text, an action, and one of two places, BeforeNew or BeforeExit. addTool puts each standard button straight onto the tool bar in creation order, so nothing can go between them later except by searching the bar's actions afterwards. That is what TfrmYgxx does in addTools: it finds the QAction behind "btnExport" and inserts its own buttons with insertWidget, and it builds its print and settings drop-downs with QMenu itself. The default confirmDelete asks the fixed "您确定要删除选中的信息吗？". Columns always come from the grid key through m_gridView->load.

My plan is to gather the buttons in a list, m_tools, instead of adding them at once. Once every standard button exists, placeTools inserts each Place::Before tool ahead of its anchor, applies toolOrder and hiddenTools, and only then fills the bar. Working on a list is simpler than inserting into a live QToolBar by action lookup, and it lets one module reorder the whole bar. If the anchor is not found, the loop leaves the insertion point at the end of the list. The name match ignores case. For toolOrder, any button not named keeps its place after the named ones.

A menu is part of the tool. BrowserMenuEntry holds a text, an optional action and an optional object name for tests. An entry without an action is still shown; the employee print entries need that. addModuleTool picks MenuButtonPopup when the tool has its own action and InstantPopup when it does not, so "打印" opens its list at once while a "转正"-style button stays clickable. BrowserTool and BrowserMenuEntry get constructors with defaults, so the existing four-field brace initialisers still compile. Because these types are no longer aggregates, any module that sets their fields by name needs a look.

The delete question becomes a DeleteQuestion value in the config. It holds text, caption, icon, buttons, default button and an optional textOf(row). ask returns true on Ok or Yes, and confirmDelete uses it. The header needs QMessageBox for the defaults. viewRight goes, since the browser never reads it and the opener tests the right itself. The opener, probably the main window, and every module that sets viewRight must be updated in the same change.

For data-dependent lists, a columns function, when set, replaces the grid key load through setColumns. The filter box is filled after the columns and before the first reload. Signals are blocked while it fills and the current index is set to -1, so the list opens with no month chosen. A change of its text resets the statement's filter and drops the department chosen before. It then sets an equality on the configured column, keeps the left-box tick, and reloads. Empty text means no condition.

Beyond the framework, TfrmYgxx loses addTools and declares its tools instead, hiding "btnSet" behind its own "设置" menu, and TfrmSjzd moves to a config as well. Tests should check that btnImport sits just before btnExport, that an unknown anchor lands at the end, and that toolOrder and hiddenTools hold. They should check the popup mode for a menu with and without an action, and that an entry without an action exists but does nothing. They should check that the employee delete text names the row's number, name and department, and that a filter box change replaces a department condition and that empty text clears it.